The main window's logic is harder to set up and test than it should be. It needs a broad services object that looks up texts, product titles and versions, detects the system language, picks the start language and decodes the special-version label. The update run is plugged in afterwards and may be missing. The window also writes the application title back into the configuration. I want the window's logic to need only the text catalogue and the update engine, read the configuration without changing it, and take the detected language when it is shown.

Today MainPatcher takes a mutable AppConfiguration, a MainWindowServices and the controls. MainWindowServices extends TextLookup and adds Title, VersionText, DetectSystemLanguage, StartLanguage and DecodeSpecialVersion. The update button relies on a RunUpdateHandler, a std::function installed later through SetRunUpdate. ComposeMainWindowTexts and IntroductionText carry a titleVariant and the whole services object. MainWindowControls also has SetApplicationTitle, and the win32 window implements it by narrowing the caption and storing it in config_.applicationTitle. So the configuration changes behind everyone's back while the window is running.

Most of the interface is indirection with no real substitution behind it. Product title and version come from a fixed per-entry catalogue, the start language is a decision from the detected language and the configuration, and the special-version decoding is the same for every caller. Each test fake has to re-implement all of these, as FakeServices does now. I plan to narrow the dependency to TextLookup and move TextLookup into the catalogue texts header so the update run and the window share it. The other lookups become direct calls. The caption is built from the entry and the language through the product title, so the title varies with the language instead of a passed-in titleVariant. IntroductionText moves next to the catalogue texts, taking the lookup, language and entry, and the update run calls it the same way. I still need to check where the start-language and special-version decisions now live, since FormShow keeps using both.

System detection is the one thing tied to the OS. So FormShow takes the detected Language as a parameter, and the win32 Show passes localisation::DetectSystemLanguage(). That keeps the start-language rule testable with any detected value and no fake.

The late-bound std::function exists only because the run was built after the window. I could keep it and make it required, but a better fix is to hand MainPatcher an UpdateEngine& at construction. The update button then runs the update against the engine with the patcher's own state and the controls as the view. MainWindowState moves to the update-run header, since the run reads and writes it, and this header includes that header rather than defining the struct. This also removes the case where the button is pressed with nothing installed.

Dropping SetApplicationTitle lets the configuration become const through MainPatcher and TfrmMainPatcher. The window is its own task-bar entry and already shows the caption, so only the caption comment changes. But the old code kept config.applicationTitle for messages captioned with it. Before removing the write I need to check every reader of applicationTitle and see where it gets its value now; otherwise those messages could lose their caption after a language switch. TfrmMainPatcher now keeps only texts_ for its question message and no longer needs the system code-page include.

Tests move from FakeServices to a fake with only Text, plus a fake engine. They should pin down a few things. FormShow with a detected language equal to the product language starts in that language. Otherwise it follows preferProductLanguage or the default UI language. The composed caption and title carry the product title for the entry in the chosen language, and the version line its version text. The main text shows the introduction before a run and the success or failure text after one. The update button drives the given engine. The texts are looked up without forcing the text code page.